The two Jw_cad export menu items, "Jwc出力(伏図)" and "Jwc出力(軸組図)", ask for a scale and then only show a "準備中です" note. They should produce real files: the plans of every storey, and the elevations of every grid line with walls, written to a file the user chooses.

At present Jw_Fuse_Click and Jw_Jiku_Click run Jw_Export_Start, which empties the buffer, runs the wall quantity and asks for the scale. They then call Say_Later, which shows the note carrying the scale. I want to take the scale returned by Jw_Export_Start and round it once with Jw_Cad_Scale. Both the layout (Cad_Fusezu or Cad_Jikugumi) and Cad_Out should use that rounded whole number, so the drawing agrees with the scale written into the file. Laying the drawing at the raw float would put the two out of step. The elevation export needs the beam-span and overhang rules that Draw_Elevation_Storey already uses, so I pull them out as Span_Has_Beam and Beam_Overhang rather than copy them.

With the note gone, the menu test no longer expects that message. Cad_Out probably asks for the file next, and in the test that question is cancelled, so nothing is written. Each case should pin only Calc_Error and the scale input prompt. The Export_Frame test that checked the note, and the Jw_*_Later strings, go away.